The sources no longer match the project's formatting style: includes are out of alphabetical order, and short free functions are squeezed onto one line. Running the formatter should produce no changes, so that diffs stay free of unrelated whitespace noise.

Right now this file includes "cmsis_core.h" after "core/memmgr_i.h" and "core/board_i.h" after "task.h". It also defines the weak vexa_crash_handler body on the same line as its signature. The formatter configuration now sorts include blocks and puts free-function bodies on their own lines. The heap, log and test sources are being reformatted the same way, so this file needs to follow. Editing it by hand could miss cases, so I re-run the formatter and keep exactly what it produces.

The change must not alter behaviour. The include reordering is only safe if none of these headers depends on being included after another. It is probably fine, since each header should stand on its own, but the build will confirm it. The weak attribute and the message text "No additional crash handler defined." stay exactly as they are. No new test is needed. The existing crash and check tests should pass unchanged, and a formatter check should report this file as clean.